When ExtractSelection is given a rectangle on a curvilinear map and no grid point falls between the snapped selection lines, it should refuse the request with ESpectrumError and store nothing. It should not register an empty or degenerate spectrum under the new name.

ExtractSelection snaps the requested bounds to grid lines and copies every point that lies between them into a new spectrum, which it registers in Spectres2D under the given name. The test case uses a 10×10 map built with selection_check::GridMap, where the X coordinate is the row index j and the Y coordinate is the column index i. The test asks for a tiny box from 3.5 to 3.6 and 5.5 to 5.6. Whatever the snapping produces, it is possible that no points qualify. In that case the extraction should probably detect the empty result before anything is inserted, rather than building a zero-point spectrum or one with inverted bounds.

The simplest approach is to count the qualifying points first, throw ESpectrumError if the count is zero, and only then allocate the spectrum and register it. Checking after registration would need a rollback. The test should pin down both halves: the throw, and that GetSpectrum(Spectres2D, "S_e") still returns nullptr afterwards.